The imsg tests, and several neighbouring sources, do not follow the project's formatting style. Many lines run past 80 columns, and the includes are out of order: `<atomic>` sits after `<vector>`, and the two `msg/` headers are not alphabetical. This makes diffs noisy and means a formatter check fails on these files. I want them brought into line with the house style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: every message text, expected value and test name stays as it is.

The test file behaves correctly today. It exercises imsg_snprintf with numbered inserts, the tagged form, the dynamic-length variant, imsg_snprintf_type, imsg_strerror and the five-slot catalog cache. Its layout, though, ignores the 80-column limit the rest of the tree uses. There are long EXPECT_EQ calls, expected strings that spill well past the margin, single-line loops, and a one-line table_of helper. The include block also has `<atomic>` stranded at the end of the system headers, and "msg/msg_lookup.h" ahead of "msg/imsg_msgs.h". So the cause is only drift from the formatter's output, not a bug.

I will apply the style mechanically rather than hand-tune each line. Hand-tuning would just drift again the next time someone runs the tool. The formatter's choices, such as breaking after the open paren of EXPECT_EQ or putting the expected value on its own line, are already what the other files use.

The places that need care are those where reflowing could change meaning. Long expected strings get split into adjacent string literals. That includes the NULL-message error text, the regex for the IMSG_TRACE prefix and the "Unknown message type" regex. Adjacent literals concatenate at compile time, so I have to check that each split falls inside the text and does not drop or add a space. The break after "NULL " and before "Message.\n" must keep that space, and so must the break after "(noname\\): " before "t$" and after "at line " before "[0-9]+\n". Trailing comments move with their statements. One call in the capture-log test wraps, so its "raw text: not captured" comment now trails the continuation line. Likewise "x is 8 bytes shorter" now trails `n - 8);`. The comments mean the same, but the neighbouring comments get re-aligned. The if statements in the concurrency test gain line breaks but keep the same single-statement bodies, so `++wrong` still binds to the right condition.

Reordering includes is the one change that can affect compilation. Putting `<atomic>` before `<cerrno>` is harmless for a standard header. Swapping the two `msg/` headers only works if each is self-contained. I should probably confirm that "msg/imsg_msgs.h" does not depend on something "msg/msg_lookup.h" declares. A clean build will tell me.

The same pass covers the sibling files that drifted the same way. In the message-table test, the kTables entries and the Spot list are wrapped. In the numbered-insert formatting code, report_failure, parse_insert, format_argument, collect_inserts and renumber are reflowed. In the sysutl address tests, the IpVersion constructor's if/else gets one statement per line and the nested conditional in families_of is aligned. None of them should change any token apart from whitespace, line breaks and adjacent-literal splits. If I find a semantic edit creeping in, I will drop it from this change.

For verification, the existing suites are the test. They should build and pass with identical results, because no expectation, argument or literal content changes. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins down that the style is now stable and will not churn on the next run.